Before a fix is applied, the app warns that some files have no timezone and that this computer's zone will be used. The count in that warning is wrong. It counts every file that has an IPTC date or time but no stored IPTC zone. That includes files whose new recording time carries a zone, and files where the fix writes no IPTC time at all. The warning should count only the files where the fix really writes an IPTC time without a zone, which ExifTool then gives this computer's zone. The message should also read correctly for one file or several.

Today `confirm_fix` looks at each row with valid times and reads the cached tags. If the file has `IPTC:DateCreated` or `IPTC:TimeCreated` and its `iptc_timezone` value is empty, it counts the file as without a zone. That check uses what the file holds now, not what the fix is going to write. Recording times now carry zones, and the new time can have a zone of its own from a zone change or from the file's other tags. So a file can hold an unzoned IPTC time and still get a fully zoned time written. It is also possible for the fix to write no IPTC time at all. Either way the user gets a warning about files that are not at risk.

I'll put the decision in a small helper in the anonymous namespace. It returns false early when the model's new recording time has its own zone. Otherwise it builds the same tag map the fix writes with `fix_tag_map`, from the cached tags and values, the new time, the row's zone changes and the path. It reports true only if that map contains `IPTC:TimeCreated` or `IPTC:DigitalCreationTime`. Asking `fix_tag_map` keeps the warning in step with what is actually written, instead of copying its rules into this file. I check the time tags because the time part is where ExifTool adds the local zone; the date tags carry no zone. The helper needs `date_tags.h`, and `confirm_fix` no longer needs its own cache handle.

The message switches to Qt's `%n` plural form, with `without_zone` passed as the count, so one file reads properly. The before-1972 check stays as it is. A test could cover a file with an unzoned IPTC time and an unzoned new time, which should count, and the same file with a zoned new time, which should not. It could also cover a file the fix writes no IPTC time to, which should not count.